The entry form for a table has two accessibility problems. First, its captions are plain table text, so assistive technology does not tie "Book ID:" or "Dewey:" to the control beside them, and clicking a caption does nothing. Second, the hidden fields in the two forms at the top of the page carry ids "cmd", "id" and "lastid". "cmd" appears twice, and "id" clashes with the entry's own id field, so the page's ids do not each name a single element. Each caption should label its control, and every id on the page should be unique.

Today formRows writes each row as a right-aligned cell holding the caption and a colon, followed by a cell holding whatever fieldControl produces. The caption is not linked to the control. The form head in printEntryForm writes hidden inputs for cmd, id and lastid in requestForm, and for cmd again in entryForm, each with both an id and a name. That gives two elements with id "cmd". The book form's first column also produces an input with id "id", which collides with the hidden field. A label for="id" added now would point at whichever element comes first, and that is the hidden input.

So I drop the id attribute from the hidden fields and keep only name. The form posts by name, so submission is unaffected. Whether any script finds these fields by id and not by form name still needs a look. Then I wrap each caption in a label whose for attribute is the control's id. Most controls use the column name as their id. A custom control, though, can take its id from its parameter map, so I read description.get(column, ParameterMap()).get("id", column) and fall back to the column name. The captions array is still indexed the same way, so a table with no captions still throws before anything is written.

The entry-form tests need to follow this. The expected head should lose the hidden-field ids. The row helper should build the label by taking the id out of the control's own markup, so every row expectation checks that for matches the control's id. The Book ID row can then use row() like the others, and the Afrikaans check should look for ":</label></td>".